When an exam is printed, a question's number and text can end up at the bottom of one page while the picture that belongs to it starts the next page, so the question is split from what it asks about. Section headings such as "Select and Place:" are already kept with what follows them. The question's number and text should also stay with a picture that comes right after them. Other paragraphs, such as the explanation, should still break freely, and nothing about the print should change except how paragraphs are allowed to break.

Today KeepHeadingsWithNext goes through the print document and gives the keep-with-next paragraph option only to the print's headings. Those are text paragraphs in text style 1, like the "Select and Place:" label above a picture. It does this by adding kept copies of paragraph styles to the sheet. The test checks that every kept paragraph is such a heading and that no empty paragraph is kept. So a question's number and text, which come before its picture, get no protection. The page can break between them and the picture.

I want to widen the rule so that a question's number and text paragraphs are also kept with what follows when a picture comes after them. It should not apply to every paragraph that happens to sit before a picture. That looser rule would be simpler, but it would probably also catch paragraphs like the explanation, which must keep breaking freely. The number paragraph is probably a text paragraph whose visible text is empty, so the old assertion that nothing empty is kept no longer holds. The test has to accept that case while still rejecting anything unexpected.

In the test, each kept paragraph must be either a non-empty text-style-1 heading, the question text "Which one?", or an empty text paragraph. The explanation "Because." must not be kept. I also want to pin down that only paragraph styles change. I'll keep an untouched copy of the document, assert the item count is the same, and compare every item's Kind, Text and StyleNo against it. The existing bounds stay: at most two extra paragraph styles on the sheet copy, and the shared Style unchanged. Questions without pictures and the last question in the print are edge cases the implementation needs to handle.